The BOM test for the KiCad boards does not catch a wrong power rating. A resistor whose value reads "0805, 10k, 1/16W" once printed "1.00 16W". After the value part was fixed, it printed "10.00k 16W". "16W" is a rating the part's text never gives; only "1/16W" is there. The test only checks that the parts on one BOM line share a value and print it, so this passes. I want the test to fail whenever a BOM line prints a wattage that the value text of one of its parts does not contain whole.

Today the parameterised KicadBoardValues test reads the board's positions CSV through ByUniqueReference and keeps only passives matching [RCL][0-9]+ whose "Val" yields a true value. It then walks the tab-separated BOM lines. For each line it takes the designators in column 4 that have a truth entry and checks that they share one value and that the line prints it. Nothing looks at other words in the printed value column, column 2. A line can carry "16W" cut out of "1/16W" and the test stays green. That is the second bug the header comment should now record.

The check I want works per designator, not only per truth entry. A part whose value the test cannot parse can still be the one that donates a rating. So I keep the parsed rows in a named variable instead of iterating a temporary, and look each designator up there. I split column 2 on whitespace and treat any word matching a rating pattern as a claimed rating: digits, optionally "." or "/" plus more digits, then W. Each such word must appear whole in that designator's "Val".

"Whole" is the subtle part. A plain substring search accepts "16W" inside "1/16W", which is exactly the defect. So the new helper, HoldsRating, tries every occurrence, not just the first. It accepts one only if the character before it is not a digit, ".", or "/", and the character after is not alphanumeric. This accepts "1/16W" in "0201, 22ohm, 1/16W, 1%" and rejects "16W" there. It also rejects "6W" inside "16W", and "5W" inside "0.5W". A trailing comma or the end of the text counts as a proper end.

I also move SCOPED_TRACE(line) up so that it covers the new expectations. Without that, a rating failure would not say which BOM line broke. Such a line may have no truth refs and then leaves early through the refs.empty() check, so the trace must come before it. The failure message names the designator and its quoted "Val" text, so the source of the bad rating is clear.

The test pins down that every printed word that looks like a wattage is backed, whole, by the value text of every part on that line that the positions table holds. If a line mixes parts where only some give the rating, that also fails. I think that is right, since the line claims the rating for all of them. The code that builds the printed value probably needs a look too, so that it either keeps "1/16W" intact or drops it. This test does not choose between those two.